Busy spinners keep animating even when nobody can see them. A spinner on a page stacked behind another one, the ring inside a progress button that isn't loading, a spinner that was never put on screen, and everything in a hidden window all keep their animation timers going. That wakes the program over and over while it should be idle, which costs CPU and battery for nothing. A spinner should turn only while it is actually shown. It should stop when its page, button state or window hides it, and pick up again when it comes back into view.

As far as I can tell, a spinner starts its animation timer when it is created and keeps ticking whatever its visibility. The button's ring probably does the same, turning even while the button shows only its label. Skipping the paint while hidden would not help, because the timer still fires and wakes the event loop. The timer itself has to stop. So I'll tie turning to the widget's show and hide events and give the spinner a way to report whether it is turning, so a test can check it. A visibility check inside each tick would leave the wakeups in place. The same problem exists for the shared upload GIF on the video processing page. There I'll count how many pictures showing it are visible and pause the movie once none are.

The edge cases are mostly about what "shown" means. A spinner on the back page of a stacked widget is not visible even though its parent exists. A spinner that was never shown must never start. The progress button's ring needs both the loading state and visibility: if loading is switched on while its page is hidden, the ring must stay still, then start once the page comes to the front. It must stop again when loading ends or the whole window hides. Hiding a top-level window should reach every descendant through hide events, but I want the test to confirm that rather than assume it.

The test builds a stacked widget with a front and a back page, each holding a spinner. The front page also gets a progress button, and an unparented spinner stays off screen. It then walks through four states and compares which of the four are turning at each step: at the start, with loading on and the back page in front, with the front page back, and with loading off and the window hidden.